When the command line writes a program for a real controller (any dialect other than DIN), it writes whatever the fields compute. That holds even when the program cannot be right: the Depth is not below the work surface, the Tool Radius is negative, or the cutter would leave the contour or enter the shape it cuts out. A controller runs what it is given, so such a job should be refused with a clear reason before anything is written. Separately, when the program is written but its preview drawing fails, the error should also say that the program itself was written whole, and where.

Today WriteJob saves the program and only then looks at the preview. Trouble with the cut shows up only in the drawing's legend, which marks a cutter that leaves the contour. It cannot stop the program from being written. For DIN, the window's own format, writing as computed is the intended behaviour. For a controller dialect it is not. I want a check that runs before the finishing pass is computed, so that a refusal leaves nothing on disk and returns kFault with the reason. The geometric test that the preview keeps privately as CutterCrosses moves out to a shared CutterCrossesContour, so that the refusal and the legend cannot disagree. The wording of the reasons (Depth, Tool Radius, corner radius, tool too big) probably belongs next to the strategy code as ControllerRefusalReason. The command-line side just calls it.

On edge cases: if the fields do not form a job, JobOf gives nothing. If working out the refusal reason raises an ArithmeticFault, I return no refusal and let the save report its own error, rather than report it twice in different words. DIN returns early, so its behaviour stays as it is. The command-line parser also starts checking that a field given for a controller dialect is an ordinary number and belongs to the chosen shape. That keeps the refusal from working on ignored or half-parsed text.

For the preview, WritePreview gets an optional destination name. When that name is set, a failed drawing adds a sentence saying the program was written whole to DestinationName(destination). The existing-program path passes nothing, so its message stays the same. Tests should check several things. A controller job with Depth 0, with a negative tool radius, with an oversized tool, and with a corner radius above half the short side is each refused and writes no output. The same job in DIN is still written. A failing preview path mentions where the program went.